Reading pods has two separate pieces of bounded, little-endian reading code: the pod loader has its own, and the model, material and animation chunk readers have another. Each tracks the bytes left and the first failure in its own way, so the two drift apart and chunk readers need awkward stream/size/left/why arguments. I want one shared way to read within a chunk's bounds, used by both, keeping first-failure reporting. Also, models whose bone polygons do not have exactly two vertices are rejected as damaged. They should load, because bones are only used through the vertices they have.

Today the chunk reading functions build a local chunk_in around a stream, a pointer to the remaining byte count and a why string. fail keeps the first reason, take checks a length against what is left, read_raw reads, and in_int32, in_int16 and in_float decode little-endian values that come back as zero once anything has failed. The pod loader has an almost identical chunk_reader with damaged, take, read_bytes, read_int32 and skip. The only real differences are that its take also refuses lengths over INT32_MAX and that damaged logs the chunk tag. Every chunk reader also takes the same four loose arguments and copies its reason into *why at the end. This is the same idea written twice.

I want a single reader type that holds the stream, the bytes left as a plain int64 field and the first failure reason in why. It would have fail, take, bytes, int16, int32, float and a peek of an int32, and both files would use it. The chunk readers then become vemo_read_model_chunk(vemo_reader *in) and the like, and they read in->left and in->why directly. I could keep chunk_in and make the pod loader convert between the two types, but that keeps both copies and the argument shuffling. Keeping damaged inside the shared type would not work either, because a chunk reader has no business knowing about tags or the log. So the shared reader only records why. The pod loader probably has to log "damaged %s chunk" itself from r->why when a chunk fails, and I need to check that this message still comes out once per pod.

The pod loader's lz4_record_length currently reads an int32, seeks back four bytes and adds four back to left. A peek does the same thing and is less fragile, and read_lz4 switches to the shared take and fail. skip and the INT32_MAX limit in the old take have to survive in the shared version, or at least I have to check where they are still needed, because vemo_fread takes an int length.

The material reader currently rejects any size other than MATERIAL_BYTES with "size is not 96". Once it takes only a reader, it no longer sees the stated size. That check probably moves to the caller in the pod loader, and I must not lose it there. Inside the material reader, the "runs past the end" check stays, now against in->left.

The bone rule is a separate behaviour change. read_polygons currently fails with "a bone without two vertices" for any of the first bones polygons whose size is not 2. Everything that uses a bone reads only the vertices that polygon actually has, so rejecting other sizes throws away files we could load. I drop the bones parameter and read bones with whatever vertex count they state. I'll leave a comment saying so. The remaining checks stay: negative size, the vertex bytes checked against left, and indices limited to -1 up to below vertex_count. read_weights still clamps bone numbers to the range of bone_count.

Tests should show that a model whose bone has three vertices, or one vertex, now loads with those vertices intact. A truncated model, material or animation should still fail, with the first reason kept and a null result. A material chunk whose stated size is not 96 should still be rejected through the pod loader. An LZ4 record should still be read correctly after the peek, and a bad compressed length should still mark the pod as damaged.